A connection object whose reader wake-up descriptor cannot be created at construction time can never connect again, even once descriptors are free. It also always reports EMFILE, whatever the real cause was. A later connect attempt should be able to recover, and failures should report the actual system error.

Right now the constructor of TcpLink creates the eventfd for readerWake_ once. Connect only checks `readerWake_.Valid()` and, if it is not valid, returns a fixed `OsResult(EMFILE)`. A transient failure, such as a full descriptor table at startup, therefore leaves the object unusable for its whole life, and the error code may not match the real reason. I want the constructor to stop creating the eventfd and Connect to create it when it is missing. If it is already valid, it is reused. If the eventfd call fails, I return `OsResult::FromErrno()` straight away, so nothing can overwrite errno before it is captured.

This needs UniqueFd to support move-assignment from a fresh handle and to default-construct as invalid. Both probably hold, but I still need to check them. I also want to confirm that the code after this point, which tracks `wakes` and `readerStop_`, works with a reused eventfd that may still hold a count from an earlier session. A test should make eventfd fail, for example by lowering RLIMIT_NOFILE. It should check that Connect returns that errno rather than a hard-coded EMFILE, then restore the limit and check that a second Connect on the same object succeeds.